Subscriptions to shortcut notifications are declared per payload type today: every member that holds one carries the payload in its own type, such as a subscription for bool or for Name. As a result, a class that listens to several notifications keeps differently typed members that all do the same job of holding a listener alive. Subscription holders should instead be one uniform type that does not depend on the payload, so bindings and recorder fields can store and manage them the same way.

Right now ViewShortcutBinding holds two members of different types: a Notifications::Subscription<bool> for recorderActiveStatusDidChange and a Notifications::Subscription<Name> for shortcutByNameDidChange. MenuItemBinding and RecorderField each hold a Subscription<Name>. The payload type only matters where the callback is bound to the notification. For the member that keeps the listener registered it adds nothing, and it makes otherwise identical holders into unrelated types.

I'll switch these members to Platform::Subscription. My understanding is that its constructor takes the notification plus a callback and works out the payload type from the notification, so the call sites barely change. Each lambda keeps its typed parameter, const bool& for the recorder status and const Name& for the name. That keeps type checking at the point of binding and moves type erasure into the stored handle. I'll keep the existing weak-reference guards as they are: the QPointer self captures in ViewShortcutBinding, the QPointer<QAction> in MenuItemBinding, and the QPointer<RecorderField> in RecorderField. They still cover a notification that fires while the owner is being torn down.

I still need to check that Platform::Subscription is default-constructible and move-assignable, because every class here default-constructs the member and then assigns to it in the constructor body. Destroying or reassigning it should unregister the listener, just as the old type did. Otherwise a reassignment could leave two listeners registered. A test should check three things. A name change calls refresh, or showStoredShortcut, only for the matching name. A recorder status change updates recorderActive_. Once the owning object is destroyed, its callback no longer runs.